The screenshot tool no longer builds: the dialogs interface now requires a save-file dialog, and the tool's scripted dialogs do not provide one. The launcher's File menu has also gained patch-making and patch-applying items, but none of the screenshots shows that menu, because only whole windows are captured and a dropped-down menu never appears in them. The tool should build again and also write an image of the launcher with its File menu open, drawn where it opens, so the documentation can show the new items.

The tool drives the real launcher through ShotDialogs, which scripts the message and file-open answers, and writes each capture with grab(), which renders a widget into a PNG in the output directory and prints its path. Since Dialogs now declares saveFile as pure virtual, ShotDialogs has to override it. No screenshot saves anything, so answering with nothing, meaning cancelled, is enough.

A menu is a separate popup widget, so grabbing the main window never includes it. Capturing the screen instead would depend on the display and window manager and could pick up other windows. I would rather render the two pieces myself: show the window, grab it to an image, pop the menu up at the bottom-left of its action's geometry in the menu bar, process events so it lays out, grab the menu and paint it onto the window image at the same point mapped into window coordinates. This needs a QMainWindow for menuBar(), so the new grabMenu takes one and finds the menu by object name, here mnuFile. If that name is missing, it returns false rather than writing a misleading image. The menu must be hidden again afterwards, or it could linger into the captures that follow.

The result folds into the same ok flag as the other captures, so a missing menu or a failed write makes the run fail while still attempting the rest. It is taken right after the plain launcher shot, before any game is loaded. To check it, I run the tool and confirm that loader-file-menu.png is written and shows the menu under its title in the bar, with the patch items listed.